The command-line renamer only builds and runs on Linux. Its main file talks to POSIX directly: it repairs closed standard streams with fcntl and /dev/null, ignores SIGPIPE, writes through C stdio, and uses the Linux file system class by name. We want the same tool to build on other platforms, Windows in particular, with the same listing, messages and exit statuses. Folder and file names with non-ASCII characters must arrive and print intact. A closed or failing standard output must still be reported as a write error with status 1.

Today main does its own console housekeeping. KeepStandardStreams walks descriptors 0 to 2 and probes each with fcntl. Any closed one gets /dev/null, so a file the run opens later cannot take that number, and a closed stdout comes back as EBADF. After that main sets SIGPIPE to SIG_IGN. Output::Line writes with fwrite and fputc and notes errno on a short write. Finish calls fflush and falls back to EIO when ferror is set. Errors go out through fprintf to stderr. Parse reads raw argc/argv, and the file system is LinuxFileSystem. None of this builds, or means the same thing, on Windows. Descriptors, /dev/null and SIGPIPE are POSIX ideas, and argv there is in the ANSI code page, not UTF-8.

I don't want #ifdefs scattered through main. I'll move the platform work behind a small console layer. PrepareConsole does the stream repair and the broken-pipe setup, and still reports the closed-stdout error, which main passes to out.Note as before. WriteOutput and FlushOutput each return an error number, or 0. WriteError writes a whole message to stderr. CommandLineArguments turns argc/argv into a vector of UTF-8 strings, and Parse takes that vector. PlatformFileSystem names whichever implementation fits the build. A shim under stdio wouldn't be enough, because the Windows console needs wide writes to show names correctly. Owning the write path is what lets me do that.

The messages themselves stay as they are. The fprintf calls become string concatenation with the same wording: "cannot read folder", "cannot rename ... to ...", "write error", and the usage hint. The exit statuses stay 2, 1 and 0 in the same places. Output::Line now hands the text and its newline to WriteOutput in one call, rather than two stdio calls. Finish asks FlushOutput for its error. The sticky ferror check moves into the console layer, which has to keep a failed earlier write from being forgotten. I need to check that the Linux side keeps that behaviour.

There is one subtle point. Parse can end the program for --help or --version. Before, the bytes reached stdout through stdio's flush at exit. If the console layer buffers on its own, nothing flushes at that point. So the early return in main has to call FlushOutput. That path ignores write errors, as it did before with fputs and printf; I'm not changing that here. Errors are written unbuffered to stderr, so their order relative to buffered stdout output is the same as before.

Other pieces have to follow. The console source for each platform needs writing, with the Linux one carrying over the fcntl and /dev/null logic and the SIGPIPE setting. The build needs the new sources. platform_types.h must map PlatformFileSystem to LinuxFileSystem, plus a Windows counterpart, which probably needs to exist or be checked. Once those are in place, the cerrno and cstring includes still serve errno values and strerror.

Tests should pin down a few things. --help and --version print their text and exit 0 even when stdout is a pipe or file, so the flush on early return is covered. A run whose stdout is /dev/full, or closed, reports "write error" on stderr and exits 1. A reader closing the pipe early must not kill the process. Folder and file names with non-ASCII characters must pass through arguments and output unchanged. Dry-run and real-run output should match the current output byte for byte.